When a user defines a parameter (for example a=2) and then plots the derivative of an expression that uses it, such as y = d/dx(ax²), the parameter should act as a constant with its defined value. The expected plot is the red line y = 4x, and this case needs test coverage.

This is a table of plot cases, kKinds. Each entry gives a name, a keystroke sequence, an expected shape, and optional extras such as a pixel size and a colour check. Nearby entries cover flows, arrows and data columns. None covers a derivative whose expression refers to a parameter the user defined in an earlier line. I want a case where a=2 is entered first, then y= with the derivative template {CS-d}, and then ax^2 in the operand. Because a is defined, it has to be treated as the number 2 and not as a second variable. The result should be Solution(4x).

The test should pin down three things. The curve is the line 4x and not 2ax. It is drawn in red, checked with IsRed. It uses a 2 argument for size, where Arrow uses 3. The pane also marks the value of a on the axis, which is probably why the colour check is useful: it separates the curve from that mark. Whether the evaluator already substitutes defined parameters inside the d/dx body still needs a look. If it does not, the differentiation or evaluation code needs a fix so this case passes.